Right-clicking a header caption, a header body or a button on the side bar sometimes shows no context menu. This happens before the bar has been painted, or after a resize before the next paint. Hit-testing for the context menu should use the bar's current geometry, as the mouse press, drag-target and wheel handling do. Right-click should then work no matter when the bar was last painted.

Today WMContextMenu converts the screen point to client coordinates and tests it with PtInRect against hotButton_->Rects().Button, hotHeader_->CaptionRect() and mouseHeader_->BodyRect(). Those rectangles are only valid once layout has run. Elsewhere the bar is moving to a layout object that is updated on demand: MouseDown, DropTargetAt and DoMouseWheel call layout_->Update() before they hit-test. The context-menu path does not, so it can test against stale rects, or empty ones if nothing has been painted. I'm calling layout_->Update() here too, right after computing p and before any rect is read. That is cheaper and more correct than forcing a repaint.

I'm also replacing PtInRect with nbHit, the shared helper that replaces the old local Hit in the mouse code. It keeps the old rule that an empty rect never matches, and a rect that is hidden or collapsed should not be hittable. The rest of the flow stays as it is: the button is checked first, then the hot header's caption, then the mouse header's body, and each falls back to its PopupMenu. A test should right-click a caption and a button on an unpainted or freshly resized bar and expect the popup, the same way the new layout tests do for left clicks.